In several minigames, pieces can come to rest between their places. This happens when the player clicks again while a turn or glide is still running. Examples: a quickly double-clicked bear puzzle part ends between rotation steps, ring balls turned in quick succession land off their slots, and pawns taken mid-glide drift. However quick the clicks, every piece should end exactly on a whole step or place.

Today each new move takes its target from the piece's current value. RotatePart animates channel 3 to GetRotation() plus one turn. The ring balls' Turn and ResetRings animate channel 1 to the previous ball's GetPosition(). When a click lands while that animation is still running, the current value is somewhere mid-way, so the new target is off by whatever remained of the last move. Clicks aren't held back, so this is easy to hit. The fix is to read where a channel will come to rest: the end of the move still running on it, otherwise its value now. I'll add a static protected helper on the minigame base class, RestingValue(piece, channel), returning a TVec2 and using the cController channel numbers. That needs the TVec2 include in this header.

I'd rather not block input during moves, so targets are computed from resting values instead. In RingBalls, every place has to be collected before any ball sets off, or a freshly started animation would change the next lookup. Pawns, and the bear part on release or drop, must be snapped to their resting value with a zero-time animation rather than SetPosition, because SetPosition would leave a glide running that carries them off. The test should turn a part with gaps of 0 to 0.45 s and check that the step and angle both end a whole number of quarters from the start.